Printing terms, rules and substitutions depends on a process-wide log mode, so tests have to set and restore that global before they compare text. That is fragile, and one test can leak its mode into another. The printed text should depend only on what the caller asks for, never on shared state.

Right now the printers (showTm, showSubst, showRule and the others) read a global log mode. Tests pin it with CellsGuard, OwnAnalysis or xxSetLogMode. There are also string wrappers such as match and unify, which return a substitution already formatted in whatever mode happens to be current. In this test, match(ns, m("F"), ...) gives "F|-> g(a)" only if the global mode is Plain. That is why the wrappers are the weak spot.

Other test files now pass LogMode::Plain explicitly to the print functions, so I am doing the same here. The check becomes showSubst(LogMode::Plain, matchTm(...)) and no longer calls the string wrapper. That keeps the formatting choice at the call site. It also reuses matchTm, which this test already exercises, so I don't need to keep a mode-sensitive helper. The expected text stays "F|-> g(a)", which pins down that the structured result and its Plain rendering agree. The failure path (the "FAIL" entry) keeps its current check. Whether match and unify are still used anywhere else probably needs a look.